When a technician starts a download, is asked to pick an image, and cancels the dialog, the status turns red with "Download Failed!", but no job outcome is recorded. The last-job record is missing, or still describes an earlier run. A cancelled choice should be recorded like any other failed download: as an unreadable image, with no lines sent.

Today, when the file-name label still shows ui::kNoFileSelected and ChooseImageInDialog() returns false, Dload_TBX4_Click sets the failed status and returns early. That return comes before BeginJob(JobKind::kDownload), so NoteOutcome never runs. Anything reading LastJob() then sees nothing, or a stale job. The fix is to run the cancel case through the same job path as an unreadable file. The PlatformError handler already does exactly what is wanted: it notes JobStatus::kImageUnreadable and sets the red failed status without a box.

I'll still ask for the image before BeginJob and remember the answer. Inside the try, I'll throw PlatformError before RunDownload when nothing was chosen. I could instead let RunDownload fail when it tries to open the caption. But that caption is only placeholder text, and a file with that name could exist, so the failure has to be explicit. Adding a second BeginJob/NoteOutcome pair to the early branch would duplicate the handler, so I won't. One side effect is that ReplyReceived and acks_at_start_ are now reset even when the technician cancels. That should be harmless, but I'll check it.

The existing cancel test should also assert that LastJob() has a value, that its status is kImageUnreadable, and that lines_sent is 0. It should still show that a later click asks for a file again.